Several report test files each keep their own private copy of the helper that gathers the texts of each detail band into '|'-joined lines. The copies differ slightly and can drift apart. The tests should share one definition of this helper so they all read report lines the same way.

This test file has its own anonymous-namespace `radky(const Dokument&)`. It walks each page's `polozky` and keeps only text items whose `pas` is "Detail". It starts a new line when `cisloPasu` changes and flushes the last line at page end if `radek` is not empty. The team points test has a near copy that takes the band kind as a parameter and tests `pas >= 0` instead. The two conditions behave the same. A text is appended every time the band number is set, so the list is never empty once the number is non-negative. That holds even when a text is an empty string, because `isEmpty` checks the list, not the strings. So I can replace both with one parameterised version in `PomocSestav`, with `pas` defaulting to "Detail". Callers here pass only the document, and the `using namespace PomocSestav` already present lets them resolve to it.

I delete the local namespace block and leave the test bodies unchanged. The shared helper still resets its band state at the start of each page, so a band that continues on the next page still gives a separate line, as before. The existing expectations in `TestVykony` should pass without edits. That is the check that the shared version matches the local one.